When the program closes while the background version check is still downloading from the update server, the check keeps running while the rest of the program is being torn down. It can even deliver its result to a window that is going away. Quitting should cut that transfer off promptly, wait for it only briefly, and drop its result. The check should also stop competing with start-up for processor time. Separately, update downloads feel slow on fast links, and the toolbar update button should actually open the update window and apply the download.

Today the FTP client's only way to stop is its own m_abortar flag, set through Aborta(). Executa checks it before curl_easy_perform, and the progress callback checks it during the transfer. The version-check thread builds its TCheckVersion, and with it the client, inside run(), so the object that would receive quit has no handle on that client. On quit nothing stops it. I could reach into the thread and call Aborta on a client that lives on another thread's stack, but that races with its construction and destruction. A cleaner fit is to let the client also watch a flag owned by someone else. The thread's m_abandonada atomic outlives the client because the client lives inside run(). So I give the client a pointer to an external const atomic and fold both flags into one Abortado() check. I use it in the pre-perform test, in the post-perform CURLE_ABORTED_BY_CALLBACK test and in the xferinfo callback, so an external abort reports the same cancellation text as Aborta.

TCheckVersion needs an extra constructor argument that passes the flag to the client. TVerificaAtu connects aboutToQuit to a slot that sets the flag. If the thread is still running, the slot raises it back to normal priority and waits at most 3000 ms. run() checks the flag after the check and does not emit. The thread starts at idle priority so start-up is not slowed. While I am in Prepara, I raise CURLOPT_BUFFERSIZE to 256 KB to cut per-call overhead. I also wire BtnAtu to a new BtnAtuClick.

Tests should cover three things. First, setting the external flag before Executa raises the cancellation error without touching the network. Second, setting it mid-transfer ends the transfer with that same error and not a generic curl error. Third, a null external pointer behaves exactly as before.